The two charts share a context menu that can link their time ranges, so zooming or panning one carries the time axis over to the other. The amplitude axis cannot be linked, which makes it hard to compare the heights of two signals side by side. I want a separate "Link amplitudes" choice that works on its own or together with the time link. I also want a menu choice to scale the error curve by a power of two, so a small error stays readable. It should only be enabled while the error is shown.

Today each chart's OnZoomPan, the "link" toggle and ShowEverything all call FollowTimeRange. It returns early unless fLinked is set and fFollowing is clear. Otherwise it sets the partner's layer 1 to the source's X range and the partner's own Y range. The amplitude axis is therefore never shared. Adding a second boolean only helps if the follow routine can copy either axis on its own.

Rather than adding a sibling routine for amplitudes and calling both, I fold them into one FollowRanges. It picks the X scale from the source when fLinked is set and from the partner otherwise. It picks the Y scale from the source when fAmplitudesLinked is set and from the partner otherwise. Then it makes a single SetLayerRange call on the partner. Two separate calls would set the partner's range twice and probably fire its OnZoomPan twice. The single call keeps the fFollowing guard meaningful. The early return now requires both links to be off. If only amplitudes are linked, the partner writes back its own X range and so keeps its time axis. The partner is probably redrawn in that case anyway. All existing call sites switch to FollowRanges, so ShowEverything also carries over whichever axes are linked.

In the menu I add a checkable "Link amplitudes" action that mirrors the existing link toggle. Turning it on syncs the partner from the chart the menu was opened on; turning it off changes nothing. I also add "Scale the error x2^k", which sets fErrorScaled and calls OnErrorScaleChange if the owner assigned one. Its enabled state comes from ErrorShown. When that callback is not set, the action stays enabled, so a menu without an owner hook still works. The header needs fAmplitudesLinked and fErrorScaled, plus the two callbacks ErrorShown and OnErrorScaleChange. The window that owns the menu still needs a look: it must wire those callbacks and actually apply the power-of-two scaling when it redraws the error curve.

A test should check each link setting separately. With only the time link on, a zoom copies X and leaves Y alone. With only the amplitude link on, it copies Y and leaves X alone. With both on, it copies both. With neither on, the partner is untouched. A zoom on the partner during following must not bounce back. Toggling the scale action should invoke OnErrorScaleChange and flip the flag, and the action should be disabled when ErrorShown returns false.